Changes to a picture's format (its items and template settings, such as applying a template) cannot be taken back today. Users want to undo and redo such edits. Each undo step should hold only the format and never the photo's pixels, so that a long history stays cheap in memory.

Today CDatedPicture holds the photo in picture, a padded work picture in workPicture, and the template settings and items around them. Undo needs a copy of the format alone. A plain copy of the object would carry both bitmaps. The copies share pixels, but a snapshot would still keep an old photo alive. So I copy, then reset picture and workPicture in the copy. Border and watermark bitmaps stay, since they are part of the format.

To restore, I assign the snapshot over this object and put back the live picture, bounds and pictureSerial. Rebuilding the work picture on every undo would waste effort. I reuse it, along with the white offsets and picture size, only when the aspect and white-side settings match and a work picture exists. Otherwise I call BuildWorkPicture. Either way needsRedraw gets set.

To skip no-op undo steps I compare the two serialized templates, after checking that their sizes match first. This compares exactly what a saved template file would hold.

The undo stack that calls all this still needs to be written. Tests should check that a snapshot holds no pixels, that restore keeps the photo, and that the work picture is rebuilt only when the frame settings differ.